Today every intercept on a measurement line has to be placed by hand with a click. That is slow when a line crosses many grain boundaries. Users want the program to propose the boundary crossings of the selected line, or of all lines, from the image. They then review the proposals on the image, reject any wrong ones, and accept the rest as intercepts in one step that can be undone.

The image window currently holds the picture, the editor state, the undo stack and the busy cursor. Clicks go straight to the editor, and the only overlays drawn are the editor's own. I am adding a review state owned by the window, next to the editor. It holds the proposals from the detection code, draws them as an overlay at the current zoom, and toggles one when it is clicked. I keep it separate from the measurement on purpose. Nothing is written into the measurement until the user presses Enter, so the kept crossings enter as a single intercepts change and mark the document modified. Escape drops everything without touching the measurement.

In intercept mode, a click on a proposal has to be caught before it reaches the editor. Clicks off any proposal fall through to normal editing. Opening another image has to clear the review so stale proposals never show. A new proposal run replaces the earlier review. The main window needs a Propose button with a menu for line choice, bright boundaries and sensitivity, and the window needs a status line for feedback. Tests should pin down several things. Accepting adds only the kept crossings. Discarding changes nothing. A click toggles a proposal only in intercept mode. Enter and Escape act only while a review is active. A run that finds nothing leaves no review.